Each per-group differ in the package diff tool writes its own record function and its own change function, listing the same fields twice by hand. The two lists can drift apart, so a field may appear in one-sided records but never be compared, or the reverse. The device config write differ should describe its fields once, in the same way as the other groups.

Today diff_config_writes passes keyed_list_diff three lambdas: a key function returning offset, a record lambda that builds an object holding offset and value, and a change lambda that calls changed_value only for value. Offset is the match key, so two paired writes always have equal offsets, and leaving it out of the comparison happens to work. The danger is structural: the record and the change lists are separate hand-written code. The tiles and profile plan differs are moving to a shared field table from field_table.hpp, with member<&T::field>("name") entries and record_fn and changes_fn built from the same array. I'll do the same here: a CONFIG_WRITE_FIELDS array in an anonymous namespace holding offset and value, and a using declaration for DeviceConfigWrite moved to namespace scope.

The key lambda stays, since keyed_list_diff still needs an extractor for "offset". Comparing offset is now redundant, because matched pairs share it, so it should never show up as a change. A test should check that a one-sided write gives {"offset", "value"} in that order, that a changed value gives an a/b entry under "value", and that identical lists give no output.